The test fixtures cover only uniform setups: ready drives, a single healthy RAID 1 array, SAS-only drives, several controllers, an enclosure, or SSDs. Nothing puts drives in different roles on one controller, so commands that list or act on drives cannot be checked against global spares, dedicated spares, JBOD drives, failed drives or a mix of interface types. I want a fixture, selected as "mixed", that starts from "ld" and adds one drive in each of these roles. That includes a failed drive that still carries the failed segment of a failed array.

Today addFixtureLogicalDrive takes the adapter, id, name, RAID level, device list, start, sector count and data space, but no chunk state, so every segment it creates is probably normal. A test therefore cannot build an array whose member segment is failed. I will add a trailing chunk-state parameter that defaults to CHUNK_STATE_NORMAL, so existing callers compile and behave as before. For drive 0,5 the new fixture passes the failed-segment state, which the header comment documents as chunk state 2. I prefer a default argument to a second builder function because the new case differs from the old ones only in that one value.

The mixed fixture sets drive state through the normal property setters, such as PD_FAILED and PD_HOT_SPARE, and sets logical drive 1 to LD_FAILED. The drive's setDeviceStateForTest hook wrote the state member directly. Keeping both would give two ways to set the same state that may not agree, so I will remove the hook. I still need to check that no other test calls it. The header comment has to list "mixed" next to the other fixture names and describe each role: 0,2 global spare, 0,3 dedicated spare of logical drive 0, 0,4 ready JBOD, 0,5 failed with logical drive 1 "Lost", a failed RAID 0 of 10000 MB, and 0,6 a ready SAS drive (interface type 4) on the same channel.

One edge case is that "enclosure" also uses position 0,5, but for its enclosure device. The fixtures are built separately, so there is no clash, though the comment should make each layout clear. Tests should check that "mixed" is accepted as a fixture name. They should check that each drive reports its documented role and state, that the dedicated spare is assigned to logical drive 0, and that the failed drive's segment belongs to logical drive 1 and is in the failed-segment state.